When the carrier is lost, the decoder reports C/N0 as 0, and the level it then measures is only the noise's. A reception-log line for such a minute should not record this as a real reading of 0 dB-Hz. Both figures that come from the estimate should be left empty, meaning unknown. Otherwise the day and week charts built from the log show a false deep fade where there was really no measurement.

The logger takes the decoder's status reports through OnStatus and writes one line a minute on Tick and Finish. A status whose C/N0 is 0.0 does not measure a weak signal. It means there is no estimate: the carrier is gone, and the level beside it is just noise. If the logger writes these values as they are, anything that reads the log later cannot tell "no carrier" from "a very poor carrier". That matters now that the C/N0 chart can draw a day or a week straight from the log. So a zero C/N0 has to turn both estimate-derived figures into empty fields. The state column, and the column that reads 0 in these lines, are still written.

The test I want feeds a SecondLocked status with 12 dB-Hz and then, inside the same first minute, one with 0. It ticks past the minute, and then sends a Flywheel status with 0 before Finish. Both lines should come out with the three columns after the state empty and "0" in the next one. The first minute is the interesting case: it saw 12 dB-Hz earlier, yet its line should still come out empty. That probably means the minute's last status is what counts, and I should check the logger's aggregation agrees with that. The second line checks that the flywheel state is written even though there is no estimate. Line count pins down that nothing extra is emitted.